Quick writes through the web server (creating a folder, a small rename, a delete of a single file) can sit waiting behind long file work such as copies, recursive removals and uploads that copy across file systems. All of this runs on the same file-operations pool, where writers also wait for item locks. So a few slow copies can stall every other write. Handlers should be able to split their work: the long part runs without item locks on the pool meant for long operations, and only the short, lock-taking part runs on the file-operations pool. However many long operations are in flight, a quick write should wait only for other quick writes.

Today RunOnFileOperationsPool wraps a handler so that it runs whole on the file-operations global queue. Any exception is caught and turned into a null response, which answers 500. The request is reset before the completion is called, so that only the connection holds it when the exchange ends (see WebServerConnection::_endOfLife). Because the whole handler runs there, a COPY's copy or a DELETE's recursive removal occupies a file-operations worker for as long as it lasts. Writers waiting for item locks also wait on that pool, so a quick write queues behind long work it has nothing to do with.

I want a handler to be a chain of steps. Each step either gives the answer or names the next step and the pool it should run on. A private runStep dispatches one step onto its pool and runs it, keeping the same catch-all that answers 500. If the step returned a next step, runStep re-dispatches to that step's pool; otherwise it resets the request and completes. I also drop the step itself before moving on. Whatever it captured, such as a staged file or lock holders, then goes before the next step runs or before the answer is given. I considered two other approaches. One is to let handlers post to the long pool themselves. The other is to block a file-operations worker while it waits on long work. Either would duplicate the exception and request-release handling in every handler, or keep the file pool occupied, which is the problem I am trying to fix.

RunOnFileOperationsPool keeps its signature and becomes a one-step chain, so existing callers behave as before. There will be one entry for step handlers that start quick, and another for handlers that start with long work, such as COPY. The header needs the step type. The WebDAV perform helper and the uploader's operation helper probably have to be templated on their result type, so that they can return either a response or a step. DELETE, COPY/MOVE, upload and delete switch to steps, and MKCOL moves onto the file-operations pool. Each of those methods still needs a look to confirm it takes item locks only in steps marked for the file-operations pool.

Tests should pin down four things. A quick write finishes while long-pool steps are busy. An exception or a null outcome in a later step still answers 500. The request is released before completion. A step's captures are released before its successor runs. A chain that hops between the two pools several times should also end with exactly one completion.